The serialized-file dump shows the main data's InputManager (class 13) as "(no stored fields)", because InputManager is only a placeholder class. The dump should list its real stored fields, starting with the m_Axes input axes, so the built main data can be inspected and checked.

Today InputManager is declared through PLACEHOLDER_CLASS alongside MonoBehaviour and MonoManager. So when the dump describes object file ID 2 it has no fields to walk, and the dump test expects "(no stored fields)". The input interface header also describes an idle default, where no input ever arrives until the input subsystem installs itself. I plan to drop the placeholder and register the real InputManager by including Runtime/Input/InputManager.h where the class registrations are gathered. That way the dump reads its actual serialized layout. I also want the interface default to point at the real input rather than the idle one. Tests still install a recording implementation, and with no input manager loaded the per-frame steps do nothing, the mouse stays at the origin and the quit flag is held in the interface.

I expect the dump test to pin down the layout. InputManager should show m_Axes as a vector of 17 entries. Entry [0] should be an InputAxis whose m_Name is "Horizontal". Those values probably come from the default axes the build writes, which I still need to confirm. A rough check that fields exist would not be enough here: the test should require the exact type names and indentation. I also need to check that the other manager entries in the same expectation list are unaffected.